Tests for resuming a restore that was interrupted while it deleted pieces have no easy way to reproduce the on-disk state such an interruption leaves behind. They need a simple way to build that state, so resume and recovery behaviour can be tested deterministically without killing a real process.

This testing helper header already has ReadFirstHeader, which opens a piece file and pulls out its Header with FindHeader, and it includes the deletion-batch engine header. What it cannot yet do is fabricate the record a restore-while-deleting writes beside its output. To resume tests would otherwise have to interrupt a real restore at an exact point, which is fragile. So I am adding a helper that takes the output path, a set Header, the synced byte count and the next piece index. It fills a RestoreRecord from the header's source_name, source_size and piece_count, the output file's Identity, and a CRC of the output's first `synced` bytes, then calls WriteRestoreRecord, pulling in restore_record.h.

Computing the CRC from the actual file contents, instead of letting callers pass one, keeps the record consistent by default. Tests can still corrupt the output afterward to check that a mismatch is caught. The caller has to make sure `synced` does not exceed the file length, because substr only truncates. Tests should pin resuming from next_piece, rejecting a changed output identity, and rejecting a bad synced_crc.